Several unit test files load the same reference show file, live_mv517.qpx, each in its own way. Some keep a private helper for it, and others spell out the read_preset_file call inline, with the path built differently. That duplication means every test file pulls in the preset-file header just for this. It also invites drift if the fixture or the way it is read ever changes. I want one shared way for tests to get the tuned show's preset, used everywhere.

In this test file an anonymous-namespace function, live(), returns read_preset_file(data_file("live_mv517.qpx")).preset. The copy-channel and preset-diff tests start from it. The sheet tests carry an identical live(). The stereo-link and locale tests call read_preset_file on data_file("live_mv517.qpx") inline. The display test joins QBN_TEST_DATA with the file name by string literal concatenation. These are all the same fixture with the same meaning, "the tuned show file's record". The shared test utility header already offers data_file and ScratchDir, so it is the natural home for a single inline live_preset(). Keeping per-file helpers would still need the files/preset_file.h include everywhere and would leave room for copies that diverge.

So I put live_preset() in test_util.h and have that header include files/preset_file.h. Then I delete the local live() here and the now-unneeded include, and switch every call site to live_preset(). The same goes for the other test files, including the inline reads. Each caller gets its own copy of the preset by value, so tests that mutate base, such as setting dynamics or mute bits, stay independent. In this file the change is pure refactoring, and its tests keep checking exactly what they checked before. The pass is to confirm each still compiles with the include coming only through test_util.h. Also worth a look: does anything else in these files use preset_file.h directly? If so, it keeps working through the shared header.